pellrig-cli only has a master-request subcommand, which sends a master list request to a loopback listener of its own and prints the coded bytes. It cannot browse anything. I want it to do what the program does. A `list` command should ask a master server (`--master HOST[:PORT]`) for its servers and show them with their pings once the silent ones are marked. A `query HOST:PORT` command should ask one server. Both should print an aligned table or, with `--json`, JSON. Usage errors and a silent master need their own exit codes, so scripts and end-to-end tests against the simulator can rely on them.

Today `masterRequest` opens a `UdpSocket` on 127.0.0.1:0 and calls `NET_Init` with the chosen local port. Under `NET_LockOutMessage` it writes a long and a byte into `net_outmessage`, sends that to the listener, waits up to 2000 ms, and hex-dumps the datagram. That exercises the transport and its coding, but none of the browser. There is no master lookup, no dispatch of the reply, no ping sweep and no server table. Nothing in the binary resembles a user browsing.

I don't want to hand-build packets the way `masterRequest` does. The CLI should drive the same machinery the program uses, so I'll build a `BrowserSession` from the master host and local port and go through its `browser()`. For `list`, `QueryMaster()` triggers the dispatcher. When the list arrives, the dispatcher resets the table, bumps the generation and restarts the sweeps. To tell a fresh list from whatever was there before, I read `serverTableGeneration()` under `lockBrowser()` before sending, then call `waitForMasterList` with that generation and `--timeout-ms`. If it fails, I report the master on stderr and return a distinct code, 3. After that I read `server_count` under the lock and call `waitForSweep`. Its bound is `count * 200 + 2000` ms, which is comfortably above the 100 ms plus 71 ms a server can take, so the table is printed only after silent servers are marked.

For `query`, I split the target at the last colon. With no colon I print an "expected HOST:PORT" message and exit 2. `CustomServerQuery` can refuse the input. In that case the session's messages hold the reason, so I write them to stderr and exit 2. If the answer does not come within the timeout, I call `markSilentServers` on the session's server list under the browser lock and still print the table, so the output shows the server as silent instead of nothing. Default timeouts differ: 5000 ms for a master list, 2000 ms for a single query. A small `BrowseOptions` struct holds master, port, timeout and the JSON switch for each subcommand.

For exit codes I catch `CLI::ParseError` myself. `app.exit(error)` still prints help or the error. `--help` keeps exit 0 and every other parse failure maps to 2, so usage mistakes share one code with a malformed address. `CLI11_PARSE` would return CLI11's own codes, which is why I replace it.

Printing goes through the helpers that take `ListedServer` entries: `serversJson(...).dump(2)` for `--json`, `printServerTable(stdout, ...)` otherwise. Both take `session.servers()`. The net includes give way to the browser headers, and the build probably needs the CLI linked against the browser library and nlohmann json. That still needs a look.

Tests should run the binary against the simulator on a free port. `list --json` should parse and name the simulator's servers, with unanswered ones marked. A master that never answers should give exit 3 within roughly the timeout. A target without a colon, or one `CustomServerQuery` rejects, should give exit 2 with the reason on stderr. `query` against a live simulated server should show its row, and against a dead port it should still print with the server marked silent and exit 0.